Reading a large scene file is slower and heavier than it should be when it has many nodes. Each name or path a statement mentions (a parent, a selection, a connection) splits into freshly allocated strings, and the name indexes keep a separately allocated hash-map node for every entry. Files with thousands of nodes, many sharing a name like "geo", pay that cost on every reference. I want these lookups to allocate far less and use less memory per entry. Every path must still resolve to exactly the same node as today, including absolute and relative paths among thousands of same-named nodes.

Today `findEntry` cuts the path text at each '|' into a fresh `std::vector<std::string>`, so every lookup allocates the vector plus one string per part. The parts then go to two `std::unordered_map`s. `byName_` maps a `string_view` name to a `NameChain` (the last entry made and a count), and the chain continues backwards through `previousOfName_`. `childByName_` maps a (parent entry, name) pair to the last entry of that name under that parent. Both maps are filled in the routine that records a made entry, and both cost a heap node per distinct key on top of the `string_view` key. `findEntry` picks between walking up the name chain and descending from the first part through `findEntryDownwards`. That choice stays as it is: the comment above the lookup says the aim is to keep thousands of same-named nodes, or thousands of children of one parent, from making each lookup cost as much as all of them. What I want to cut is the constant overhead around that strategy.

I won't just tune the existing maps. The key does not need to be stored at all. Every entry already has its name in `d_.nodes`, and those names stay put until the build ends. So I'll use a small open table that holds only an int32 entry index and a count per slot, and compare candidates by looking the name up through the stored entry. `names_` keys a slot by the name alone. `children_` keys it by the parent too: its equality test checks `parentEntry_` of the stored entry as well as the name. Both find and insert take a precomputed hash and an equality lambda. Slot `entry` takes the place of `last`, and `count` keeps its meaning, so the choice in `findEntry` between the upward walk and `findEntryDownwards` reads as before.

For hashing, `nameHash` is `std::hash<std::string_view>`. `childHash` mixes in `parent + 1` times a large odd constant, so parents spread well, and the top level (-1) contributes nothing and hashes as the bare name. I reserve both tables to the node count up front, as `byName_` was reserved before.

For the split, I'll reuse one `std::vector<std::string_view>` that views into the caller's text. Because `findEntry` is const, the vector has to be a `mutable` member. That only works if nothing calls `findEntry` again while `findEntryDownwards` is still reading the parts. It looks that way, but I'll check callers to be sure. An absolute path still drops its leading empty part. Other empty parts, as in "a||b", just fail to match unless some node has an empty name, which is the same as before.

Other things to handle: the new table needs its own header. The `<unordered_map>` include may become unused here, but `pluginTypes_` still needs `<unordered_set>`, so I'll check before pruning. Entry indices now travel as `int32_t`, which fits any node count a file can realistically reach.

The test should pin correctness under the load this is meant for. That means a couple of thousand groups, each holding a "geo" with a "geoShape" under it, parented alternately by absolute and relative paths. Then `select -ne` with both path forms, and a `connectAttr` between two same-named nodes. Each value must land on its own node and leave its neighbours (a neighbouring group's `ty`, `fl`, `v`) untouched.